Headers across the project are included by bare file name, which only works because every source folder sits on the include path. That hides which module a file depends on and risks name clashes. Includes should use paths rooted at the module folders, such as foundation/text or foundation/settings.

Right now this file pulls in LineEnds.h, ComRut.h, Countries.h, DeploymentSettings.h, PreferencesObj.h, UserPreferences.h, uServerAddresses.h and uTranslationOrganizor.h by bare name. It resolves them through a flat include search that probably lists every source directory. I am moving the whole tree to module-qualified paths, with text, translation, settings and server under foundation. So each include here needs its real location: foundation/text for LineEnds and ComRut, foundation/translation for Countries and uTranslationOrganizor, foundation/settings for the three settings headers, and foundation/server for uServerAddresses.

I keep the file's own header, HtmlReportRoutines.h, as a plain same-directory include, just as some of the other sources keep theirs. Elsewhere, other files reach it as foundation/report/HtmlReportRoutines.h. The Qt includes stay as they are. Other files, tests among them, get the same rewrite. The build's include path still needs a look so that the module roots resolve, and the flat directory list can probably shrink later. The test is simply that everything compiles and that the golden-file HTML report tests still match byte for byte.